The smoke run opens each curve window, grabs the screen and fails if a window painted nothing, but it never opens the integral function window. A drawing regression there would go unnoticed. The smoke run should also open the integral window for sin(t)+1 between -2 and 2, save a screenshot, and count a failure if it comes up blank.

The smoke driver follows one pattern per window. It sets start.OnModuleShown to a callback that receives the shown QDialog and stretches it over the primary screen's available geometry. After a short QTimer delay it fills in fields, grabs the screen, optionally saves a PNG into dir, and increments failures when DistinctColours is under 8. Then it closes the window. The curve discussion is already handled through SpeedButton6Click. The integral window, TForm7, is probably opened by SpeedButton7Click, so I add one more block of the same shape after the discussion block and before start.close().

Inside the callback I cast the module to kurvio::TForm7. I set Edit1 to sin(t)+1, Edit3 to -2 and Edit4 to 2, calling each field's Exit handler after setting it. Calling the handlers directly avoids depending on focus or key events. I process events before GrabScreen so the repaint lands in the shot, and I save it as smoke-integral.png. The file needs the IntegralWindow header included.